The XML pull reader that loads saved analyses can be made to do far more work than a document's size justifies. A start tag that arrives from the source in many small pieces is parsed again from its beginning after each piece. A tag may carry any number of attributes. A value full of bare "&" makes reference decoding search far ahead for a ";" each time. The loader also needs to tell a document that could not be read apart from one that is malformed. It needs to be able to work against a reader interface rather than this one concrete class. Loading should stay roughly linear in the input and fail with a clear message.

Today `StartTag` loops. It calls `ScanStartTag`, and on NeedMore it calls `Fill` and scans again from the tag's start. A long tag that trickles in through a small source is therefore scanned once per chunk, which is quadratic in the tag's length. `Decode` looks for the ";" of each "&" with `raw.find(';', i + 1)` over the whole rest of the value and only afterwards rejects anything more than 12 bytes away. A value of many bare "&" therefore scans to the end once per ampersand. `ScanStartTag` puts no bound on the number of attributes, so one tag can make the reader build an unlimited `mAttrs` list.

For the start tag, I will stop re-scanning after every `Fill`. On NeedMore I find the tag's ">" first, with a single linear search that fills as it goes (a `FindTagEnd` helper), and then scan the tag exactly once more. If the ">" never comes, the message stays "the document ends inside a tag (cut short?)". If the second scan still wants more, the ">" it found was not the real end, and that is an error in its own right. For references, I bound the search itself to the 12 bytes after the "&" rather than rejecting the result afterwards. That keeps the same acceptance rule while making the cost per "&" constant. For attributes, I add `kMaxAttributes`, set to 64. The saved analyses use at most fourteen, so there is plenty of margin. Reaching the limit fails with a message that names it.

The loader is gaining budgets and a distinction between a refused document and a bad value. It also needs to tell a read failure from a malformed document, so I record `mSourceFailed` when `Fill` gets a negative count from the source. To let the loader take a different reader, I move the public surface into a `TXmlTokens` base. That covers `Source`, `Token`, `Next`, `Name`, `AttributeCount`, `Attribute`, `Text`, `Depth`, `Error`, `Line` and the new `SourceFailed`. The reader becomes a final subclass that overrides them. The doc comments move to the base, and so does the `<functional>` include, probably.

`TextRun` currently returns a Token. I am changing it to return a bool plus the token through an out parameter, so that an all-white-space run can tell `Next` to keep reading instead of needing a sentinel. Callers of `TextRun` in `Next` have to be rewritten to match. The TLoader constructor changes to take the interface and a budget, so its call sites need a look too.

Tests should pin down several things. A start tag delivered one byte at a time must parse correctly and in linear time. A tag with exactly 64 attributes must load, while one with 65 must fail with the limit in the message. A value of many bare "&" must decode as itself. A reference such as "&amp;" just before the 12-byte bound must still resolve. A source that returns -1 must set `SourceFailed`, and an ordinary syntax error must not. A truncated tag must still report being cut short.